Every worker that advances a progress bar does an atomic add on the same shared position counter. When many threads report progress in tight loops, they all fight over one cache line. Reporting progress then costs far more than it should and can slow the real work. Advancing a bar should stay cheap and lock-free however many threads call `inc()`, and there should be no visible change in behaviour. The reported position must still be exact once the workers are done, and a finished bar must still show the position equal to the total.

Today `ProgressBar` keeps its position in one `std::atomic<std::uint64_t> position_`, aligned to 64 bytes so that it sits alone on its line. `inc()` is a relaxed `fetch_add` on it. That keeps `length_` and the rest of the bar off the hot line, but it does nothing about the workers themselves. Every one of them writes the same line, so it bounces between cores on every call. The ticker only reads the position now and then. The cost is all on the writers, and it grows with the thread count.

I want to split the position into per-thread counters and have readers add them up. Each thread gets a small index the first time it asks. A function-local `thread_local` pulls it once from a global atomic that hands out 0, 1, 2 and so on. `inc()` then does a relaxed add on `counters_[slot % kCounters]`. I keep 64 counters, each in a struct aligned to 128 bytes, because neighbouring lines are fetched in pairs. At 64 alignment, two adjacent counters would still interfere.

I also looked at a plain `thread_local` accumulator flushed into the shared atomic now and then. It makes `position()` stale by an unknown amount, and it needs flushing at thread exit, per bar, which is awkward. Indexed atomics keep `inc()` to one relaxed add, and the sum stays exact once the adders stop. Threads past the 64th wrap around and share a counter. That stays correct, because it is still an atomic add, and only the contention comes back. Slots are global and never reused, so a program that keeps spawning threads just cycles through the array. The array makes each bar about 8 KiB with over-aligned members. The bar is heap-allocated behind `std::unique_ptr`, so that should be fine with C++17 aligned new, though `create` probably deserves a quick check.

Everything that read `position_` now has to go through the sum. `position()` moves out of line and does relaxed loads over all counters. It is not an atomic snapshot, so I document it as exact once the advancing threads are done. `draw_locked` uses `position()`. `finish()` used to store the length into `position_`. It now zeroes every counter and stores the length into `counters_[0]`, which keeps the invariant that a finished bar's position equals the total. The header comment needs rewriting, and `<array>` and `<cstddef>` get included.

Tests should run many threads, including more than 64, each incrementing a known amount. After joining them, `position()` must equal the exact total. Another test should check that `finish()` leaves `position()` equal to `length()` after scattered increments.